The repair-watch-without-timer test in the LaunchWindow suite can be flaky on a loaded machine. After releasing its tool, it moves straight on while that tool may still be ending and holding its named mutex. The following case's tool takes the same mutex as new, so it can collide. The test should reliably leave nothing behind for the next case.

Right now the test signals `release` with `plat::SetEvent`, closes the `release` and `ready` handles, and then goes directly to its report checks (`m_host.reports.Has(5, 4)` true, `Has(5, 3)` false) and its log check. Signalling only asks the tool to finish. It does not mean the process has exited and dropped the named mutex. On a busy machine the next case's tool can then find the mutex already there, even though it expects to create it fresh, and that case fails for reasons that have nothing to do with it.

I will wait for the mutex to disappear, using the existing `PumpUntil` helper and wrapping it in `EXPECT_TRUE` so that a timeout is reported rather than ignored. The predicate tries `plat::OpenMutex` with `SYNCHRONIZE`, closes any handle it gets so the test does not keep the mutex alive itself, and returns true once the open yields null. Checking the mutex directly is better than waiting on a process handle, because the mutex is exactly the resource the next case contends for. The existing assertions stay as they are.